The song lyric reader in the player session does its file reading off the main thread on its own terms, not through the application's shared background runner that the other workers now use. Lyric reading should run on that shared runner so background work is started and shut down in one place.

Today, when the session has a lyric display and a main thread, it wires read_song_lyrics to build a SongLyricReader on first use from the main thread alone. Around the project, workers such as FetchWorker, SyncRunner's BackgroundTasks, PlayListFetcher and ServiceLyrics are being handed a runner instead of starting their own threads. SongLyricReader is being changed to take one too, so here I pass *parts_.background along with *parts_.main_thread.

I add parts_.background to the condition that wires the hook. Other parts, such as the main window and the links, throw std::invalid_argument when their runner is missing. Here a missing runner should leave lyric reading turned off, just as a missing display or main thread already does, and the session otherwise still works. I keep the lazy creation so a session that never asks for lyrics never builds a reader. The reader test now takes a TaskRunner. A session test should check that without a background runner read_song_lyrics stays empty, and with one, lyrics arrive on the main thread.